Within a single run, different readers of the same INI table can disagree. Section reads, string reads and integer reads can each open the file separately, so a file edited mid-run gives mixed answers. Every reader in a run should answer from one read of each table, so that a run works from one consistent view. A change to the file should be picked up by the next run, and only by then.

The readers of an INI table (the clsReadIniSection object with ReadSection and GetKey, and the free ReadIniString and ReadIniInteger functions) probably each go back to the file on disk. Nothing ties one read to the next. I want the parsed table held per run, keyed by the file, and dropped when the run state is reset. That fits the notion of a run that the diagnostics RunState already carries. I prefer this to a cache checked against the file's modification time, because that would still let a mid-run edit leak into later reads. A process-wide cache that never clears would break tools and tests that do several runs in one process. The lookups keep their current rules: section and key names already match case-insensitively ("s" finds [S], "n" finds N), and the cached table must preserve that.

Tests that rewrite the same file name in a loop would now see stale contents. So the IniSyntax and ReadIniInteger loops, and the ConvertXml2Bin fixture's Run, need to call ResetRunState before each case. Other callers that rewrite tables between runs still need a look. The new test should read a section first, then rewrite the file. It then pins that GetKey, ReadIniString and ReadIniInteger all still return the first contents, which together give "515". After a reset, ReadIniString must return the new "2".